The English-span markers in normalized Vietnamese output are the plain ASCII strings "__start_en__" and "__end_en__". Ordinary input can contain those same strings, and then whatever reads the output cannot tell a real marker from literal text. Each marker should begin with a character that ordinary Vietnamese or English text almost never uses (U+0138), so that downstream code can find the spans without mistakes. Every reading that produces English spans should keep its words and spacing and differ only in the marker form.

Right now every path that spells letters in English wraps the run in bare "__start_en__" and "__end_en__". That covers spelled acronyms, letter chunks, technical tokens, and the ampersand pairs such as R&D read as "r and d". Nothing sets these markers apart from text, because underscores and lowercase ASCII show up in identifiers, URLs and user input. I think the cleanest fix is to put U+0138 in front of each marker, both start and end. That character is archaic and very unlikely in Vietnamese or English input. I prefer this to escaping the input, since escaping would touch every normalizer. I also prefer it to swapping in brand-new marker words, which would break consumers that key on the existing tag names.

The marker should live in one shared definition so that the start and end forms cannot drift apart. The words inside a span and the spaces around it stay as they are. The output for "Phòng R&D mới" keeps its doubled spaces, and only the marker bytes change. I need to watch the case-folding path. The ampersand code upper-cases its lookup key, for example the long s becoming S in the ſ&M case, but it spells each side from lowercase letters. The new prefix should be added when the span is emitted, after any case folding, and never passed through it. Consumers that strip or split on the markers probably need updating too, and I still need to look at them.

The tests should pin the exact output bytes, with the prefix on both markers, across every suite that checks English spans: ampersand pairs, technical tokens, acronym reading and normalizing, marked runs, and letter chunks. They should include a multi-byte character inside a span and the ſ case. They should also keep the Vietnamese-only readings, which have no markers, exactly as they are.